Several source files, including the merge speed benchmark, the shared-library test, a flicker figures tool, the DNG writer header and the overlap planning code, have lines well past the project's 100-column limit. Some also use hand-aligned trailing comments and one-line if/else chains that the formatter would lay out differently. Running the formatter on any of these files therefore produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour or printed text, so that future changes show only real edits.

The benchmark file has many long lines. These include the one-line `onWriteError`, the library load and symbol lookup in `runMergeChild`, the `entry(...)` call and the wide `printf` reporting merge time, CPU, peak memory and DNG size, `StageTime::print`, the `timeEncodeAndWrite` signature, and the usage message in `main`. In `parse`, each `if`/`else if` branch puts its statement on the same line. None of this is wrong, but it does not match the column limit and brace style the rest of the code follows. The same is true of the other files I'm touching: the `LoadedEngine` call, the `groundTruth` setup in the shared-library test, `mergeAll` and `doubledScore`, the `writeTiledRows` and `encodeBand` declarations, and `overlapPlan`.

I don't want to hand-wrap these lines. I'll run the project formatter over each file and keep its output. Hand-wrapping would only drift from the formatter again, and the point is that the formatter's output is the fixed point. So the `parse` chain gets each statement on its own line under its condition, and the `else return false` becomes two lines. Long argument lists break after the opening parenthesis or align under the first argument, whichever the formatter picks. In `DngDescription`, the `defaultCrop` comment loses its hand alignment and sits two spaces after the code, and the remaining aligned comments are re-aligned among themselves.

Everything must stay token-for-token the same apart from whitespace. String literals are not split. The usage string and the merge-report format string move onto their own lines but keep their exact text, so anything parsing the benchmark output sees the same lines. Call arguments, their order and the conditional expressions are untouched. The `ok ? ... : 0.0` size expression and the `shots >= 16 ?` label choice in `runStagesChild` only move. The comma-operator returns such as `return std::fprintf(...), 1;` keep their form.

One edge case is the measurement table in the benchmark's header comment. Comment reflow wraps the lines that run past 100 columns. That pushes the trailing ratio figures (0.33, 0.29) onto their own lines and splits the motion-search row before "LibRaw 25.9-27.9 s". The numbers all stay, but the table reads less well than before. I'll take the formatter's result so the file stays formatter-clean, and note that the table probably deserves re-laying out by hand to fit the limit. The `doubledScore` index expression also comes out oddly stacked, with `3 +` and `c` on separate lines. It is still the same arithmetic, so I leave it as the formatter writes it.

Nothing else needs to change. No headers, build files or interfaces move, since the declarations in the DNG writer header keep their signatures. Other files in the tree may have the same kind of long lines and probably need the same pass. Whether that happens now or file by file as they are touched still needs a look.

For verification, the whole tree should build with no new warnings. The existing shared-library tests, including the exact merge of generated bursts and the refusal cases for a missing or damaged `prm.bin`, must pass unchanged. The formatter run in check mode over these files should report nothing. A quick run of the benchmark's usage path confirms the message text is identical, and a whitespace-insensitive comparison of each file against its prior form should show no token differences.